Ctrl-C can only reach the book-generation phases through a callback that asks whether the user has interrupted. Theme and catalogue loading do not react to that signal. This matters more now that big folder themes are read lazily and only when a book needs them. The stop request should be visible to those loads too, so that interrupting during a long theme read ends promptly and leaves no partial files.

Today main keeps the stop request in a volatile sig_atomic_t. The signal handler sets it to 1. TAmbiente gets a std::function lambda that compares it with zero. The theme and catalogue loaders (CarregarTemas, CarregarCatalogo, CompletarTemas) take a const std::atomic<bool>* cancelar, so a lambda cannot be handed to them. The simplest fix is a single shared flag. I will make GInterrompido a std::atomic<bool> and give TAmbiente a const pointer to it, nullptr when there is none. The handler then does a store(true). Writing to an atomic inside a signal handler is only sound if the atomic is lock-free, so I am adding a static_assert on is_always_lock_free to make the build fail otherwise. Keeping both a sig_atomic_t and an atomic would mean syncing them for no benefit.

Code that still wants a question, such as LivroEmPdf, gets a small Pedido helper. It wraps the pointer and returns an empty function when the pointer is null. The header now includes <atomic> instead of <functional>. A test should check that an environment with a null pointer still produces a book. It should also check that setting the flag before CompletarTemas leads to the interrupted exit code, 130.